When someone hand-edits agent.properties and leaves spaces or tabs around a value, such as "node.agent.quiet.mode.enable= 1 ", the quiet-mode preference does not take effect. Surrounding blanks should be ignored so the value reads as written. This matters because hand-edited config files often pick up stray whitespace.

The preference reader takes the text after the key and passes it to DecimalValue. That function rejects anything that is not all digits, or is empty, or is longer than 9 characters. A value with a leading space or a trailing tab therefore comes back as no value, and the hand-set quiet mode is dropped. The fix belongs in DecimalValue itself. I will trim spaces and tabs from both ends before the existing checks, so every numeric preference gains the same tolerance. An all-blank value trims to empty and is still rejected. Inner blanks such as "1 2" still fail the digit check. The 9-character limit now applies to the trimmed text, not the raw text.

The end-to-end quiet-mode test should cover both directions. The file " 1 " with a CRLF ending must silence output. A tab-wrapped "0" must turn quiet mode off even when "-s" is passed, so the "Corvane HBA not found" info line prints. Whether a CR ever reaches DecimalValue depends on how ValueInLine ends the value, and that still needs a look.